The "挂机设置" (auto-bet) page shows only the settings and the betting lists. It has no way to work with scripts or see the script mode table. Users who run automated betting need to edit scripts and view script modes beside the other auto-bet settings, in the same page.

Right now the MainWindow constructor builds the auto-bet page inline. It creates AutoBetPage from the engine, creates a BettingListsPanel with a prompter lambda, and drops that panel into listsColumn(). After that it wires the start and stop buttons. The script side now needs its own panel plus a ModeTablePanel over the engine's script table, and both have to go into a scripts column. At that point the constructor gets crowded.

So I'll move the construction into a buildAutoBetPage() helper that matches buildBoardPage and buildAdvancedPage. One prompter lambda can be shared across the panels, and m_autoBetPage is still set before the constructor connects startButton and stopButton, so those connections keep working. The header needs the new declaration and members. modePanelHost's scripts accessor should now return the script table, since it currently returns nullptr. A test should check that scriptsPanel() and scriptPanel() exist and are parented inside the auto-bet page. It should also check that the lists panel still sits in the lists column.